When "Go to time" lands near the end of a file, the player sometimes stops instead of going on to the next file in the list. The test for that chain fails with nothing to say why. The chain should carry on, and when the wait times out the test should report how far playback got.

The test PlayerPanelTest.GoToTimePlaysFromTheFrameOfTheMomentAndChainsOn waits up to 30000 ms for the monitor to count 45 shown frames with the player stopped. It then expects the last frame to be 74, which comes from the next file. When that wait times out, the test gives only a bare assertion failure. I can't tell from it whether playback stalled at the end of the first file, never got to the next one, or overran. The likely cause is in TfrPlayer: when a file is opened, the successor is queued only from Timer1's tick. An item that ends before the first tick may never get its successor queued. That fix belongs in the player, with an immediate Timer1Timer call after opening.

In this test I only want better diagnostics. I'll attach to the WaitUntil assertion the shown count, Monitor().last and the text of Player.lTitle. The title shows which file the player ended on. That needs QDateTimeEdit included, probably for reaching the panel's time widget. The assertions themselves stay as they are.